The check for whether a window system answers (a Wayland display named, or an X display accepting a connection) lives privately in one command-line tool's main file. Other programs that need no screen should be able to ask the same question, so they can fall back to Qt's offscreen platform under cron or ssh.

Today the tool's main file has a WindowSystemAvailable in an anonymous namespace. It returns true when WAYLAND_DISPLAY is set and false when DISPLAY is empty. Otherwise, when TAPESTRIX_HAVE_XCB is defined, it opens an xcb connection, checks it for errors and disconnects. Without xcb it assumes a display exists. main uses it to set QT_QPA_PLATFORM to offscreen when that variable is unset. Because the function is private there, no other program can reuse it without copying it. The screen module already owns the primary-screen size, so the question belongs next to that.

I'll move the body unchanged into the screen source as windowSystemAvailable and declare it in the screen header with a comment. The xcb include moves there under the same ifdef. I'll also update the header's summary line. The tool then includes platform/Screen.h, drops its own copy and its xcb include, and calls the new name. The build probably still needs checking so that the TAPESTRIX_HAVE_XCB define and the xcb link reach the library that compiles the screen source, not only the tool. A test can pin down the environment-only cases: WAYLAND_DISPLAY set gives true, and an empty DISPLAY with no Wayland gives false.